Only the live command writes its `--out` file with per-record flushing and checked writes and close. Its failure messages report how many bytes reached the file, as in "wrote N of M bytes to PATH" with the OS error. That behaviour is private to live, so other commands that write files cannot use it. Any command that writes an output file should get the same checked writes and the same failure wording, prefixed with its own command name.

Today `OutputFile` is a class local to the live command's file. It opens the path with "wb" and counts `expected_` before each write. It flushes after every `fwrite` and advances `written_` only once both succeed. On failure it throws a `ToolError` with `kExitFailed`, built from `short_write_sentence`. The "live: " prefix is hard-coded in both the create and the short-write messages, and `write` takes only `std::uint8_t` bytes. `fail()` reads `errno` itself when it builds the message. In `close()`, other work sits between `fclose` and that read.

I plan to move the class into command_support and keep its behaviour. The constructor will take the command name and use it as the message prefix. `write` will take `const void*`, plus a `string_view` overload for text output. `fail` will take the OS error as an argument, and `close` will capture `errno` right after `fclose`, so the reported error is the one from the failing call. I prefer this to copying the class into each command, because a single copy keeps the wording identical everywhere. Live then only changes its constructor call to `out.emplace("live", *out_path)`, and its messages stay the same. command_support needs `<cerrno>`, `<utility>` and `<cstdio>`. Tests should pin down that live's create-failure and short-write messages still start with "live: " and exit with `kExitFailed`. They should also check that a failing close reports the error from `fclose`.